Our frameless dialogs can be moved by dragging their background. Today, the moment the left button goes down on that background, the desktop starts moving the window, or the window starts following the cursor. A plain click on the background, even with a pixel of hand tremor, is therefore taken as a move. On some desktops this can shift or snap the window. A click should stay a click. Moving should begin only once the cursor has actually travelled a short distance, and it should still work on Wayland.

Right now `mousePressEvent` on a background press calls `windowHandle()->startSystemMove()` straight away. If that fails, it sets `dragging_` and records `dragOffset_`. `mouseMoveEvent` then moves the window while the left button is held. Handing the move to the compositor on press means the desktop owns the pointer from the first instant. A click therefore starts a move, and the desktop may snap the window even though the user never dragged.

My plan is to remember the press and decide later. On press I only set a new `pressed_` flag and record `pressAt_` in screen coordinates. I also take `dragOffset_` there, so the window does not jump by the threshold distance when the move starts. In `mouseMoveEvent`, once the Manhattan distance from `pressAt_` reaches `QApplication::startDragDistance()`, I clear `pressed_`. Then I try `startSystemMove()`, which is still needed on Wayland because a window cannot place itself there. Only if that fails do I fall back to `dragging_` and `move()`. I keep the system move rather than always moving by hand, because on Wayland `move()` does nothing useful.

A move event without the left button held means the release was missed somewhere. In that case I clear both flags and pass the event on. A release clears both flags as well. The header needs the new members, and the source file a `QApplication` include.

The test should pin two things. A press, a one-pixel wobble and a release must leave `pos()` unchanged. A real drag past the threshold must still move the window. The existing part of the test probably already covers the second case.